The platform layer can only run a program and wait for it to finish. Some programs have to keep running after the call returns, for example one that shows a notification. We need a way to start such a program without waiting, with the same path handling, environment and signal setup that a normal run gets. The started program must not inherit the caller's open descriptors and must not receive the caller's Ctrl-C. We also need a way to read the current environment so it can be extended for a child.

Today runProgram is the only launcher in the header. It spawns the program, waits for it, and returns a ProgramRun. For a notification that is the wrong shape: the caller would block until the notification is gone. In the implementation, setup is split between a plain SpawnActions struct and a free cleanSignals helper, and each step's error code is handled by hand. A second launcher would copy all of that. So I'm turning SpawnActions into a class that always does the common setup: stdin from /dev/null, an empty signal mask, SIGPIPE set back to default. It takes extra spawn flags and keeps only the first setup error. I'm also adding a Launch class that builds the host path, argv and environment once for both launchers.

startProgram returns a pid_t or a LaunchFailure and has a root overload, like runProgram. The child's stdout and stderr stay the caller's. Every other descriptor is closed, using closeFrom, so a listening socket doesn't outlive its owner. The child runs in its own process group so terminal signals don't reach it. Reaping the child falls to the caller, and the comment says so. currentEnvironment lets callers add to the environment instead of replacing it. Tests should check that the child doesn't see an open descriptor from the caller, that its process group differs from the caller's, and that stdin reads as empty.